Every fuzz target carries its own identical start-up hook that creates a QCoreApplication before any input is run. The targets should get their Qt application from one shared place, so the copies cannot drift and a new target cannot forget it.

Today this target, which round-trips the recording options through an ini file, includes QCoreApplication and defines LLVMFuzzerInitialize to construct one, on purpose never freed, from argc and argv. The xlsx sheet, journal recovery, take log, WAV, word list and session targets repeat the same block word for word, and the shared sheet header includes QCoreApplication too. The targets still need an application. QSettings and the scratch folders are probably used here on that assumption. So the block should not simply go away. It should be defined once in the shared fuzz support, probably next to scratch().

A macro in the sheet header is the obvious alternative, but not every target includes that header. A binary may hold only one LLVMFuzzerInitialize, so once the shared code provides it, every per-target copy must go, or the link fails, and its now-unused include can go with it. The shared definition must still run before the first LLVMFuzzerTestOneInput call. That still needs a look for each target's build setup. A test should build every target, run each on a seed, and confirm that QCoreApplication::instance() is set when the first input arrives.